The host print command checks a JSON document before printing it, and then builds every drawing call again from the text to print it. For large documents this costs a second full read, and each stroke allocates and frees temporary objects along the way. The command should print the calls it already built while checking. The printer must receive exactly what printing the same document from memory produces: every kind of call, non-default settings, pages with their own device settings, and text the quick reader cannot handle.

Today the command reads the document twice: once to check it and report errors by line, and again to build the calls it plays to the printer. I want it to keep the calls from the check and play those. The risk is that the calls kept from the quick tape reader differ slightly from what the full parser builds: a colour written as a hex string, a rop written as "CCAA", a numeric rop2 mode, fractional polyline points, or a page devmode such as dmOrientation. Any such difference would reach the spool without an error, so the output has to be compared call by call.

Checking speed matters here as well. Node::find and known_keys compare keys through string_view equality on every lookup. A short inline byte compare over the arena avoids that call. The arena view can also be built from data() plus the offset, because the builder only writes offsets inside the arena. Tape::Entry stores i, u and d side by side although an entry only ever has one type, so these go into a union that the type selects. Node also needs a default constructor with initialised members so that kept calls can hold nodes before they are filled.

Playing the calls has its own waste. Every line, polyline, bezier and polygon copies its points through device_points into a new vector. A clip with rects builds a fresh RECTL vector. Each stroke creates and deletes a solid brush and a transform. I plan a thread_local scratch list for the points, which works because a call is played whole before the next one starts, and the same for the clip rects. I also want a small per-thread store of deleted brushes and transforms, capped at four transforms. A reused brush has to be reset field by field. A deleted transform gets magic set to 0, so a caller that kept its pointer no longer sees a transform. Thread-exit order is a concern: once the thread_local keeper is destroyed, a "gone" flag makes later deletes plain deletes again.

The quick reader does not handle everything. A string with a \u escape goes to the full parser. That path has to produce the same calls, so the test needs a page whose text is "\u00e9t\u00e9", together with raw UTF-8 text on the other pages.

The test prints the document in memory first and takes the spooled lines as the expected output, with three StartPage lines. It then runs the command on the same file and reads back the last spool job for the printer. Two kinds of lines vary between runs. StartDoc carries job details. A realised brush's line ends with " at " and an address, and with brushes now reused, addresses can coincide or differ freely. I drop the StartDoc lines and cut each brush line at " at ", and compare everything else exactly.

The op list should vary fields away from their defaults for every kind of call. That covers a geometric pen with a world transform, hatch and pattern brushes, path and clip paths, an image with a mask and rop, a glyph-index text, an escape with data, and clip off. The list repeats on a second page with its own devmode, and a third page carries the escaped text. If the kept calls and the re-read calls differ anywhere, the comparison fails at that line.